The mutation test for compiled texts only checks that mangled sources give error codes when read. Mutated texts that still read successfully are never executed. They should also run and end in either a result or an error, including endless loops that a short deadline cuts off. This matters because reading cleanly says nothing about whether running them does harm.

Today MutatedTextsGiveOnlyErrorCodes builds cuts, flips and splices of the source strings and passes each one to readCode. It asserts that the code is 0, 8, 27 or 51, and it counts the zeros in readCount. A mutated text that reads with code 0 is then thrown away, so any path where the engine executes a structurally odd but accepted program never gets tested. I want each successful read fed to engine->eval as well, with a Variant for the result and a small deadline argument of 20, so that a loop left endless by a mutation stops instead of hanging the test. After each eval I call engine->clearError so that one failure does not leak into the next iteration.

I cap the runs to cases where readCount is at most 200, which keeps the total time bounded even though every run can use up its deadline. I do not assert on the result. The point is only that running finishes without harm. The header comment should say this, and the existing check that some mutations still read stays as it is.